In a 3-D chart, clicking a bar drawn as a cone, an inverted cone, a cylinder or a slant cube often misses. This is worst when the chart is rotated or seen nearly edge-on, because the side faces and the cap you see are not where the click test looks. Box and pyramid bars already react to clicks wherever their solid shows on screen. The round styles should too, and they should be tested against exactly the shape that is painted, including the slant cube's four sides. The 2-D drawing and all other styles must look the same as today.

Today DrawBarShape handles each round style in its own switch case. bsCilinder calls DrawCylinder on the bar bounds. bsSlantCube does the same inside a four-sided TCylinderSidesScope. bsCone and bsInvCone go through the cone3D lambda, which hands the tip and base coordinates to DrawCone as narrow and wide, swapped around for a lying bar. ShownBoxContains only knows the box styles (bsRectangle, bsRectGradient, bsBevel) and the two pyramids. For any other style it returns false straight away, so a round bar never gets a projected hit test. A click on its visible side or top, away from the front outline, falls through and misses.

The fix I want is one description of a round bar that the drawing and the click test both read. Then they cannot drift apart. A cylinder is a cone whose narrow end is 100 percent wide, and a slant cube is a cylinder of four sides. So a small TRoundBar with a box, a percent and a side count covers all four styles. RoundBarIn fills it in from the style, the bar bounds and the canvas's current CylinderSides, and returns false for the other styles. IsRoundStyle sits beside it for callers that only need the yes or no. I prefer this to extending ShownBoxContains with its own copy of the cone orientation rules. The cone3D lambda already encodes that orientation in a way that is easy to get backwards, and a second copy would be the first thing to disagree with what is painted.

In DrawBarShape the 3-D round path runs before the switch, under a TCylinderSidesScope set to the bar's side count. Cylinders and slant cubes still go to DrawCylinder and cones to DrawCone, both with the box from RoundBarIn and the cones with its percent. The switch cases for those styles keep only their 2-D drawing: the rectangle, the slant cube's middle line, and the two triangles. In ShownBoxContains, I check the round case right after confirming a 3-D view. I compute the bar rect with CalcBarRect, take the round bar from it, scope the sides the same way, and ask TProjectedHitTest::Cone with YMandatory(), the front and back depth and the percent. The sides scope matters here. Without it a slant cube would be tested as a many-sided cylinder. The early return for styles that are not boxes or pyramids has to move below this branch, since it would otherwise reject the round styles first.

Cone in the projected hit test currently tests the hull of both rims. Alongside this change it moves to testing the facets and the cap that actually show, through the shared cone layout. It also gains a cheap reject when the click is far from the projected box. That makes the hit follow the painted faces and not an over-wide hull.

The orientation needs care. For cones, RoundBarIn normalises the bounds along the value direction with min and max. For bsCone the narrow end goes at the top of a vertical bar and at the right of a lying one, and bsInvCone flips the rect so the narrow end is at the other end. I still need to check whether this matches the old tip/base placement for negative values or inverted axes, where tip and base may not follow screen order. I also need to confirm that DrawCylinder lays out the same rims as a 100-percent TConeRims, because the cylinder's test relies on that. In a 2-D view RoundBarIn is never consulted, so that drawing should stay as it is.

Tests should pin down several things. In a rotated 3-D view, a click on a cone's side face beyond its front triangle should hit. So should a click on a cylinder's visible top. A click just outside either silhouette should miss, and so should one far from the bar's box. A slant cube should be hit only on its four-sided shape. Inverted cones and lying bars should hit at the end that is painted narrow. Finally, 2-D drawing and the box and pyramid hit tests should stay unchanged.